When the program looks for the adapter and finds none, it prints only its usual failure report. The report never says why the ports failed. A user cannot tell whether the device is missing, whether they lack permission to its group, whether another program holds it, or whether the name points at something that is not a serial port. Each of these needs a different fix. A lone failure status gives no clue, so people end up guessing or running as root.

After a failed search, the program should explain on standard error, one line per existing port, why that port would not open. If no port matching the name pattern exists at all, it should say so, name the pattern it tried, and mention that KVODA_PORT_PATTERN chooses another. Standard output must stay exactly as it is.

Right now OpenComport returns 1 for every kind of failure: an unknown baud rate, an empty name slot, a failed open(), a descriptor that is not a tty, a lock held elsewhere, a failed TIOCEXCL or line setup. isatty and flock even share one condition, so those two causes cannot be told apart after the fact. The caller receives only "failed", and that is the root of the problem. To explain a failure, the reason has to be captured where it happens.

I'll keep the 0/1 return so no caller changes. Alongside it, I'll record a per-port errno in a static array, through a small helper that stores the code and returns 1, so each failure site stays one line. The chosen codes are: EINVAL for a bad rate, ENOENT for an empty slot, the real errno from open(), and ENOTTY for a non-terminal, which means splitting the isatty/flock test. A flock failure reports EWOULDBLOCK as EBUSY, since that is what "in use" means to a user. For the ioctl and line-setup branch I clear errno first and fall back to EIO. rs232_Nastav_linku may fail without setting errno, and a zero must not masquerade as success. A successful open resets the entry to 0. The accessor checks bounds and returns 0 for an out-of-range index. I considered changing OpenComport's return value to the errno itself, but every caller tests it as a boolean today, so a side channel is less disruptive.

The "no port exists" message needs the pattern that was actually used, which may be the default or the environment value. So rs232_Nastav_jmena copies it into a buffer, sized by RS232_NAME_LEN plus 2 on the grounds that a usable pattern is never longer than its names plus one. A longer one is rejected anyway, so truncation there doesn't matter.

The start-up code then walks the ports after the search fails. It skips ENOENT and ENOTDIR, since those mean the port does not exist. It prints a reason for each remaining nonzero code. If nothing existed, it prints the pattern line instead. For EACCES/EPERM it is worth stat-ing the device and naming its group. Group membership only helps when the group is not root and has both read and write in the mode; otherwise the advice should be to ask the administrator. stdout is flushed before writing to stderr so the two streams interleave sensibly, and the header gains declarations for both new accessors.

Tests should pin down several things: empty stderr when the port opens; the exact pattern line when no port exists; and that command-line handling such as help and bad parameters stays silent on stderr even with an unusable pattern. A root-only test run under setpriv as nobody should cover a plain file, a flocked terminal, a group-restricted terminal and an owner-only one, each with its own message.